Changing a connector's id, its communicator address or its required devices goes wrong when the current id holds certain characters. An id containing an ampersand, a carriage return or a double quote is not matched reliably in the stored configuration, so the edit misses its target or the query fails. An id that cannot survive a round trip through the document is accepted anyway: surrounding whitespace, control characters or a broken surrogate. Such ids should be refused with a clear message. Separately, listing a required device that is already listed unchanged should not rewrite the configuration.

Every edit in this file goes through editConfiguration. It hands the edit callback the old id, already escaped by the local literal helper. The callbacks drop that id into paths such as /DQP/CommunicatorList/Communicator[@ID="%1"], with the quotes in the template. The helper only doubles double quotes. That keeps a quote from ending the literal early, but it is not the only character with meaning inside a literal of the path language. An ampersand begins a reference, so an id like "a&b" is either a malformed query or gets read as something other than its own text. A carriage return is normalised to a line feed, so it never compares equal to the attribute value.

The fix belongs in XmlUpdate, since it owns the query language. There is now a static XmlUpdate::stringLiteral that returns the whole literal, quotes included. It writes &, " and \r as &amp;, &quot; and &#13;. Because the quotes come with the literal, every path template here has to drop its own quotes around %1: the two Communicator[@ID=...] paths in setId, the CommunicatorID[.=...] modify, the path in setCommunicator and the Device[CommunicatorID=...] removal in addRequiredDevice. Missing one would wrap the literal in a second pair of quotes and silently match nothing. That is why I remove the local literal helper entirely rather than keep two escaping styles side by side. I prefer this to patching the helper in place because other callers of XmlUpdate will want the same guarantee.

Escaping alone does not make every id reachable. The reader takes attributes through attributeText, which trims. An id with leading or trailing whitespace is therefore written but never found again on the next load. Characters XML cannot hold cannot be stored at all. I add isAddressable and call it in setId after the empty-id check. It rejects an id that changes under trimmed() or under xmlSafeText, and it walks the string to reject any lone surrogate while letting a proper high/low pair through. The failure message quotes the id with quotedOutside, so odd characters show up readably in the log. Refusing here means the in-memory id and the document cannot drift apart.

The second concern is addRequiredDevice. Today each call removes every Device entry for this communicator and writes them all back, even when nothing changed. I look the id up in requiredDevices and compare with sameDevice. That checks the id, the trimmed type and name, and validVersions through RecordAccess. If all match, I return true without touching the document. I do this only when configuration is non-empty. With an empty one the built-in configuration is in use, and probably the first edit is what turns it into a stored document, so skipping would lose that step.

I still need to check the other callers of editConfiguration and any other paths built from ids elsewhere in the project. Anything still relying on the quoted-template form would break against the new literal. I also need to confirm xmlSafeText leaves valid text untouched, since isAddressable relies on comparing its output with the input.

Tests should pin down three things. First, renaming a connector whose old id contains &, ", \r or < updates all three places in the document, and a later setCommunicator finds the renamed entry. Second, setId refuses " id", "id ", an id with a control character and one with a lone surrogate, leaving the id unchanged, while a proper surrogate pair is accepted. Third, adding an identical required device twice leaves the stored configuration text byte-for-byte unchanged, while changing its name or versions still rewrites it. Alongside these, direct tests of stringLiteral on empty text and on each escaped character would be useful.